Pop-up menus need to take their window shape from the key-coloured corners of their border image. Today that shape can only be built when the mask's corner type is 2. Menu borders with any other corner flag get no shaped corners, so they draw as plain rectangles.

At present CornerRegion does two jobs. It rejects any mask whose CornerType is not 2, returning nullopt. Then it builds a region from the mask's state size and the border widths WL, WT, WR and WB, cutting corners where the image shows the key colour. Windows want the flag check, because the skin author decides whether their corners are cut. A pop-up menu, though, should always follow its border image. I could pass a flag into CornerRegion, but that would touch every existing caller. So I am moving the shape building into a new function, KeyedCornerRegion, that ignores the corner flag. CornerRegion becomes a thin wrapper that checks the mask index and the flag, then calls it. I am declaring the new function in the header.

Existing callers should behave exactly as before. Size, state-size and index validity are still checked inside. A test should confirm three things. CornerRegion with a type-2 mask still yields the same region. A non-2 mask gives nullopt from CornerRegion but a region from KeyedCornerRegion. An invalid index or zero size gives nullopt from both. The menu code that should call the new function still needs wiring up.